Producing the stats summary costs more the fuller the alert table gets. Every call walks every stored alert to count how many are critical, warning, info and acknowledged. With a large table and frequent summary requests, that work adds up for numbers that change only when an alert is stored, replaced, acknowledged or removed. The summary should be cheap no matter how many alerts are held. It must still report exactly the counts a full scan would give after any sequence of adds, replacements, acknowledgements, compactions, removals and table resets.

Today stats_summary loops from 0 to last_table_entry over memory_table and tests each record's msgtype against MSG_CRITICAL, MSG_WARNING, MSG_INFO and MSG_CLEAR. The table itself is a pool of alert_table_size records with an order array and an identity hash index. Every state change already passes through a small set of functions: alert_table_append, alert_add when it replaces an existing slot, alert_acknowledge, alerts_compress, remove_at and alert_table_reset. So the counts can be kept current at those points, and the summary can just read them.

I'll publish a table_counts struct with the four longs as alert_counts, declared next to alert_table_generation. The summary then copies its fields instead of scanning. The tricky part is decrementing correctly. In alert_add the memcpy overwrites the old record, and alert_acknowledge calls set_msgtype in place, so by the time I could look, the old type is gone. Reading the record before each write would work, but it would scatter special cases through every writer. Instead I'll keep one byte per pool slot, counted_type, holding the kind the slot is currently counted under. A single helper, recount(slot, present), does four things: it decrements whatever that byte names, classifies the record now (or as nothing if it is leaving the table), stores the new kind, and increments. Any writer then only has to call recount after it finishes changing the record.

The code also suggests caching the summary on alert_table_generation the way listings are cached. That doesn't remove the cost, though: any store bumps the generation, and the next summary would rescan everything. Running counts make the summary constant-time.

Edge cases come next. Records whose type is none of the four get kind 0 and are counted nowhere, which matches the old scan's else-if chain. alert_table_reset zeroes alert_counts but leaves counted_type holding stale kinds. So alert_table_append must clear counted_type[slot] before recounting, or a reused slot would decrement a count it never added to. alert_table_init has to free and calloc counted_type alongside the other arrays, and fail when that allocation fails. In alerts_compress, the slot is recounted as absent before it goes back on free_slot; remove_at does the same. Acknowledging recounts after the type becomes MSG_CLEAR, which moves the alert into acknowledged.

One place still needs a look. Any other code that rewrites a stored record's msgtype in place without going through these functions would leave the counts stale. That includes whatever marks records MSG_REMOVING before compaction. The old scan would have stopped counting such a record at once. With running counts, it stays under its old kind until compress runs, unless that path also calls recount.

A test should drive a sequence and compare alert_counts with a full scan over memory_table after each step. The sequence should cover appends of each type, a replacement that changes type, an acknowledgement, a compaction that drops removing records, a single removal, and then a reset followed by appends into reused slots. No count should ever go negative, and the summary's output should be unchanged for the same table contents.